When sending a report by mail fails or is stopped, the scratch mail folder is cleaned up by a recursive delete that may follow a link put in its place. That can erase files elsewhere. Cleanup should remove only the folder entry itself, and never whatever a link points to.

In TReportCommands::BtnSendMailClick, the PDF is exported into a fresh send folder. If ExportReportPDF does not return Completed, the code calls QDir(folder).removeRecursively() and returns. If that path has been swapped for a link to another directory, the recursive removal probably walks into the link target and empties it. The mail code already moves away from this pattern. newMailFolder now creates each folder with a single mkdir and checks the root with lstat. purgeMailFolders unlinks a link that has a send-folder name instead of following it. purgeMailFolders relies on removeOwnEntry from platform/Files.h. Reusing that helper here keeps both cleanup paths consistent. Inlining another lstat check would leave a gap between checking and removing.

The only changes are the include and the one call. The early return stays. A test should make the export fail after replacing the send folder with a link to a directory holding a file. It should then confirm that the link is gone and the target's contents are untouched. It should also confirm that an ordinary failed send still leaves no folder behind.